Reads from a Medesa scale over the serial line can return the wrong data. If the scale answers after we have given up on a request, that late answer is taken as the answer to the next request, so a PLU or department read can come back with another record's contents. A bit flipped on the line also goes unnoticed, because the frame checksum is never checked. A spoilt answer should be rejected and asked for again within the attempts. An answer naming a different PLU or department than the one requested should never be accepted. Time-outs should follow the clock.

Today `FrameBody` checks only the frame's shape: more than 8 bytes, the "||" lead and the closing "}". It unescapes the middle and drops the last byte without looking at it. That last byte is the checksum, so a flipped bit passes and is parsed as data. I will compare `Checksum` of the payload with the sent byte and return false on a mismatch. `Receive` already turns a false `FrameBody` into `MDS_ERR_BAD_FRAME`, and `Job`'s attempt loop stops early only on -5 and -7. A spoilt answer is therefore simply asked for again, with no new retry logic. An empty unescaped body should count as invalid rather than be accepted.

The wrong-record problem comes from how `Send` and `Receive` give up. `Send` waits for the echo of its frame by counting `kIoSeconds * 100` calls to `Delay(0.01)`. That count is only roughly the intended time, and it grows with whatever each call really costs. I will replace it with a `SecondDeadline`. On a time-out or a break (-7), and when `SendAll` writes only part of the frame, `Send` returns 0 and leaves the line as it is. The scale may still send its echo and answer. I will call `MarkUnsettled` on the port so the next request waits for a quiet line. I still need to confirm how the serial layer handles an unsettled port.

Marking the port unsettled helps, but it does not cover an answer that is merely slow and lands inside the next request's wait. `Receive` reads two frames blindly, the echo and then the answer, and accepts whatever comes second. To tell a stale answer from the real one, the answer has to name what it is for. Read answers carry the record number from byte 4: two bytes for a PLU, one for a department. These are exactly the leading bytes of the request data. I will let `Job` take these bytes as an optional `names` argument and keep them in `m_names` for the duration of the job, clearing them afterwards. `NamesAnother` then compares the body at offset 4 against them. An empty `m_names` accepts anything, so writes and other jobs behave as before. A body too short to hold the name is also accepted and left to the length check.

`Receive` will read the echo first, and a spoilt echo stays a bad frame. After that it loops, dropping answers that name another record, all within one 5 s budget rather than 5 s per answer. The reads take whole seconds, so a small helper rounds the time left up, counting in `ScaledMillis(1.0)` units so that scaled test time works. When no time is left, the error is -5 and the line is marked unsettled. I will pull the read-one-frame step into `ReadFrame`, because both the echo read and the answer reads need it. It keeps the existing error rule: the port's error if set, otherwise a bad frame. The header comment says a given-up read leaves the line unsettled. I should check that `ReadUntil` actually does this on its own time-out.

I considered draining input before every send instead. That alone would still lose to an answer that arrives after the drain, so checking the name inside the wait is the sturdier guard. The USB path is getting the same treatment in parallel, by dropping waiting reports and naming checks.

The tests should pin down four cases. First, a read that times out leaves the port unsettled, and the next read still returns PLU 1, not the late PLU 300 data. Second, a queued stale answer for another PLU or department is skipped and the right record is read. Third, stale answers followed by silence end in -5. Fourth, a flipped bit is retried within the attempts, with the payload count showing the repeats, and fails once every attempt is spoilt.